The tests that compare the synth tool's output with the in-process core run keep each scenario twice: once as hand-written command-line options and once as simulation texts. The two copies can drift apart silently. Each scenario should be written once, so the command line always matches what the core computes.

Right now the test helpers offer CoreRun, which builds a picture from SimulationTexts plus a binning and index. The end-to-end tests separately spell out argv lists like "-X", "500", "-Y", "301", "-M", "20000", "-B", "2", "--index", "2". In the star table cases both an args vector and a texts struct sit side by side, and nothing checks that they agree. The default-valued fields are simply left out of argv, so the two only stay equal if the defaults match. I want a helper in the test support code that turns texts, binning and index into the short-form options, so a single source drives both the tool and the core.

I emit every option, -X, -Y, -P, -D, -F, -S, -M, -B and --index, rather than only the non-default ones. That way I don't depend on what the defaults are. Binning and index go through std::to_string. The "defaults" case with empty texts needs a look: it now passes explicit values, so those texts probably have to hold the tool's default strings for it to still work. The negative pixel size "-9" must also still parse as an option value. The declaration goes in the header next to CoreRun. The star table and FITS tests then drop their hand-written argv, and the FITS test shares one kTexts constant. The existing assertions still check that output matches CoreRun.